The storage tests for execution protection are slower and more tangled than they need to be. The helper that leaves a set amount of room on the small tmpfs fills it by writing page after page until the disk is full. Some cases, such as the message when a trust rule or a clear cannot be saved, repeat checks that belong to the controller's tests. The restart check compares only three fields of the state. I want each test to check what its own layer owns, fill the disk directly, and compare the whole state served after a restart.

Today `fillLeaving` opens a filler file and writes 4096-byte pages until `write` stops returning a positive count. It expects `errno` to be `ENOSPC`, asserts that at least `spare` bytes were written, and then shrinks the file with `fs::resize_file` to `written - spare`. This works, but it reaches "leave N bytes" by overshooting and then trimming back. It also relies on `errno` still holding the last write's error when it is read. What I want is only the end state: the file system full except for `spare` bytes.

So I will ask the file system how much room it has. `statvfs` on `mountPoint` gives `f_bavail * f_frsize` as the free byte count. I assert that this is at least `spare`, then `posix_fallocate` the filler to `free - spare` and expect it to return 0. `posix_fallocate` reports failure through its return value, not through `errno`, so the check has to be against that value. One edge case: `free` is measured before the filler is created. On tmpfs, creating an empty file probably costs no data blocks, and the spares in the table, such as `2 * 4096`, are whole pages, so rounding should not eat into them. If `open` fails, the bad descriptor makes the allocation return nonzero, so that failure still shows up.

The "a trust rule, read-only" case checks that `decide` with `alwaysTrust` returns false and that the held answer carries "Allowed; saving trust rule". It also checks that the history message replaces the rule's message. That is the controller's logic of ordering outcomes and messages. It is not this suite's concern, which is that a failed save keeps what is stored. The same goes for `clearHistory` and `clearTrust` returning false while a user file is corrupt. I will drop both. I will also widen the comment at the top of the test to say that the messages for a trust rule and for clearing that could not be saved are the controller's to check. With that case gone, the `Answer` alias has no use left. I still need to confirm that the controller's tests really cover these paths.

The restart check after remounting read-only reads `state(ben)` and looks at `error`, `enabled` and `executableRoots` separately. That misses anything else that could drift, such as the trusted rule count or history fields. Instead, I will capture `protection.state(ben)` before the remount, set `enabled` to false because protection stays off until it is configured again, and compare the whole struct after `restart`. `ExecutionProtectionState` already supports `==`, since this file compares against `unavailable`. The daemon kill test's `restart` can probably make the same move and compare the whole state it expects.

Two small tidy-ups come along in the same file. `describe` becomes one chained conditional with the same three outcomes: a link, a named pipe, or a file with its contents or "(none)". In the corrupt-file test, the `other` variable is replaced by calling `userFile(protection, ben)` at both uses. This is fine as long as the path it returns stays the same across the loop body, which it should.

After the change, the unwritable-store cases should still fail with their own messages and lose nothing. The read-only restart should serve exactly the state from before, with only `enabled` off, and an identical exported history. The corrupt-file test should still show that saves do not replace the bad file and that the other user's file is untouched.